The main window is a hub that every helper reaches into. The pop-up menu, the file commands, the help and control-panel commands, the manual panel and each dialog's connect function take the whole main window and pick out its menus and panels themselves. Tray handling, quick-help pointer tracking and the manual panel's enabling are written out inline in the main window, and tab numbers are bare literals. Each helper should receive only the pieces it uses, so it can be built and tested alone and the window's internals can stay private. Visible behaviour must stay as it is.

Today frmMain::Form_Load hands `this` to almost everything. SlotPopUp, FileCommands, HelpCommands, ControlPanelCommands and fraWM->Attach all take the window, and frmOption, frmSetWTime, frmSetWRFName, frmWallOption and frmVer each have a static Connect(this). Because of that every helper needs frmMain.h and frmMain's members have to stay public. The window also does work that belongs to other parts: an eventFilter that clears the quick-help bar or forwards moves on the client area, tray restore and tray-menu code, the delayed hide on minimise in Form_Resize, and two places that enable or disable the manual panel piece by piece.

I am turning the dependency around. Each helper gets the exact actions and panels it touches. SlotPopUp gets a parts struct holding the pop-up menu, its actions and separators, the three panels and the schedule. FileCommands gets its four menu actions plus two callbacks, one for RefreshPanels and one for optWMode_Click. HelpCommands gets its five help actions, and ControlPanelCommands gets Frame3. The five dialog Connect calls become one OptionCommands object that receives the two option menu items, cmdConfig, the schedule and fraWM. For FileCommands I prefer callbacks to giving it the window, because reloading a file only needs "refresh the panels" and "switch the mode"; nothing else about frmMain matters to it.

The tray logic moves into TrayIcon. SetWindow gives it the window and mnuTask, and MouseMessage, WindowInTray, RestoreWindow and WindowStateChanged take over what frmMain did. One difference: MouseMessage returns at once unless the window is in the tray, so a left double-click on the icon while the window is already showing no longer calls showNormal, raise and activate. The right-click case was already limited to the tray state. The deferred hide keeps its guards: only when minimised, only when a tray is available, and checked again a moment later. frmMain::Form_Resize can run before m_tray exists, because the window is placed before the tray is created, so it must check m_tray for null.

The quick-help wiring moves into QuickHelpBar. ShowOver takes a label and a text provider, ClearOver takes the surfaces that clear the bar, and WatchWindowSurface takes m_client and emits windowSurfaceMoved with the x position, which I route into Form_MouseMove. m_client therefore leaves the clearing list. The bar still needs to keep the old rule that a move only counts when no child lies under the pointer; I need to check that when I write it. The manual panel gets EnableForMode(bool), which has to cover the frame, every picWMWall box and lblWMPosition, as the two blocks in optWMode_Click did. Its Attach now takes mnuVisibWMPrev and picQHelp. ChangePanel also gets the schedule through setSchedule, the same way RandomPanel already does.

The tab literals become kWallpaperTab and kOptionsTab. The hiding loop then runs over the tabs strictly between them, 1 to 6 as before, and the surface loop runs over 0 to 7 inclusive. frmMain loses its includes for the dialogs, QCoreApplication, QCursor and QMouseEvent, and it no longer needs eventFilter or ShowTrayMenu, so the header changes too.

The existing main-panel tests should still pass with panel access going through a test-side accessor. They should pin down the mode-switch results: fraWM, picWMWall[0] and lblWMPosition are enabled only in manual mode, fraWC and its labels only in change mode, and the random panel's controls follow its source. The start-up test should confirm that only two tabs are visible. I would add tray tests for double-click and right-click both in the tray and out of it, and a quick-help test that moving over a file label shows its name while moving over a bare frame clears the bar.